Reading field values through Row::Value costs an out-of-line call for every access, even though the check and lookup are trivial. Row-heavy loops should allow this accessor to inline, while still raising ComError E_INVALIDARG with the same message for a bad index.

Today Row::Value is defined out of line. It checks that the index is in range, builds and throws the ComError, and then returns the stored Variant. SetValue repeats the same check and the same throw text. Because the throw, with its std::to_string and string concatenation, sits inside Value, moving the body into the header as it stands would pull all of that into every caller. So I keep the bounds check and the vector indexing inline in the header. The throw moves into a private static [[noreturn]] OutOfRange(int) in the source file, and both Value and SetValue call it. That keeps the error text in one place, and the [[noreturn]] lets the compiler treat the inline accessor's failure path as cold. The same thinking applies to Variant::Type: it can simply cast value_.index(), since the alternatives are declared in VariantType's order, and that drops the lookup table.

The edge cases stay the same. A negative index and an index equal to or above values_.size() both still throw E_INVALIDARG from "Tessaly.Data" with "Field index N is out of range". Tests should pin down -1, size(), and a valid last index for both Value and SetValue, along with Type() for each Variant kind.